On machines with only one or two hardware threads, the scan uses every core. Each treemap rebuild during a scan then slows the scan itself. Rebuilds during a scan should take a smaller share of the time, so the scan keeps most of the machine. Machines with spare cores should behave as they do now.

Today BuildSchedule::adapt smooths the build time. When a build exceeds kCrowded times minRebuildInterval_, it widens the interval to seconds / kTargetShare, capped at kLongestRebuildInterval. Builds under half the target share narrow the interval by kNarrowing, down to kShortestRebuildInterval. That 0.65 share assumes the pictures have a core of their own. When the scan's listing threads plus the commit thread cover every hardware thread, that assumption is false. Every build then competes with the scan. I'll keep the fixed constant for the normal case and make the share a member, targetShare_, chosen in resetForScan. The crowding threshold has to scale with the share so it keeps its ratio to it. The interval limits stay the same, so only when and how far the interval grows or narrows changes.

The caller decides which case applies at scan start, from hardware_concurrency and listingThreadCount. The flag defaults to false so other callers keep today's behaviour. A test should pin down the new share, the smoothing, the one-second cap, and that a plain reset restores 0.65.